The file dialogs behave badly. An untitled document's open and save dialogs can start in the program's own folder instead of the user's home folder, and a named document's dialogs do not start beside that file. With "all files" chosen, a typed name still gets ".txt" tacked on, so a file like README cannot be saved as typed. The help file is also looked up in only one fixed place.

Today makeFileDialog builds the QFileDialog from the caption, filters, default suffix and file name, and never sets a starting directory. The caller can now fill request.directory, with home for untitled documents and the file's folder otherwise, so the dialog should start there whenever it is non-empty. The default suffix is fixed once and applies whatever filter the user picks. I'll keep the initial setDefaultSuffix. When there is both a suffix and at least one filter, I'll listen to filterSelected and keep the suffix only while the first filter, the text one, is selected, clearing it otherwise. Open dialogs now come with an empty suffix, so they skip this entirely. I'm comparing against filters.constFirst(), which assumes the text filter comes first. That is true for the caller's list, but it is worth a comment.

helpFile() currently hardcodes help/zqhelp.html under the application directory. I'll hand that off to locateHelpFile from about/helpfile.h so the search lives in one place. I still need to check that it returns a usable path even when nothing is found. Tests should check the directory and suffix a request carries, and ideally that switching filters clears the suffix and then restores it.